When a DBGridEx with AutoFitColWidths is loaded from a stream, the column widths saved at design time are not kept as the design the auto-fit layout scales from, and scroll bars can stay enabled. At runtime, a loaded auto-fit grid should scale its stored widths to the window and show no scroll bars.

Right now TCustomDBGridEx::Loaded calls the base Loaded, sets ColCount from the column count plus the indicator offset, rebuilds the sort-marked columns, ends SumList loading when there is a DataSource, and calls LayoutChanged. Under auto-fit, the layout scales each column from its InitWidth. Nothing in this path sets InitWidth from the width that was just streamed in, so the saved widths are probably not the base that scaling starts from. The scroll bar setting is also left as it was loaded. I will add a step after ColCount is set: when AutoFitColWidths is on and the grid is not being designed, copy each column's Width into SetInitWidth and set ScrollBars to ssNone. The loop runs inside a TCollectionUpdateLock so the columns do not fire a notification for each change. I skip this while designing because the designer edits the real widths and should not have them treated as a scaled design. LayoutChanged already runs afterwards, which is where the new InitWidths take effect.

A test should build an auto-fit source grid with columns of widths 80 and 120, write it with WriteComponent, and read it into a new grid. It should then check that there are 2 columns, that ColCount is 3, that the InitWidths are 80 and 120, and that ScrollBars is ssNone.